When the engine crashes or cannot be started for part of a run, the window still reports a normal finish with an elapsed time and savings. In auto-run-and-close mode the program then quits, so the user never sees that anything went wrong. A failed engine start should leave an error message in the status bar. It should also keep an auto-closing window open, and the next run after Clear should report normally again.

At present run_rows starts the engine once per batch of rows and passes `code == engine_run_failed` to record_row, so each affected row already shows "-" and adds nothing to the totals. That knowledge ends there. end_run only checks stop_requested: it shows status_finished, appends the elapsed time to status_text, and do_autorun closes the window whenever run_finished is set and no stop was requested. A run where one batch crashed therefore looks identical to a clean one.

I want a sticky flag in main_unit_state, engine_failed, that run_rows sets whenever a start returns engine_run_failed. A run can span several batches, and a later good start must not wipe out an earlier crash, so the flag is only set during the run and never cleared there. Only int_button_clear_action resets it, alongside the other per-run state. end_run then picks status_run_failed when the run was not stopped. It also skips appending the elapsed time, because the error text should not pick up a timing suffix. do_autorun adds `!unit_.engine_failed` to its close condition. A pause still takes priority over the failure message. The new status code and its message text have to be added to the status enum and the message table.

Tests should cover several cases. First, a crash on one file in an autorun-and-close setup: the window stays visible with status_run_failed, the other files are still counted, and Clear stays enabled. Second, after Clear, a clean run closes the window with the usual finished text. Third, the existing case where the engine fails to start should now expect status_run_failed exactly.